The shared provider test only counts reports after an update in which every command fails. It expects one system report for the system provider and none otherwise. It never checks which commands a provider actually runs, or what the report contains. A provider could issue wrong or extra commands, or emit garbage values, and still pass. Every provider type needs its exact commands and reported content pinned down.

Right now IdentityAndSharedBehaviour sets "err" to "0" and calls UpdatePerfCounters for each served type after Uninitialize. It then only asserts that callback.reports has one entry for RSRC_AGENT_SYSTEM and zero otherwise, and that other.reports is empty. That checks a count, not content. The command list in env.commands is ignored entirely, so a provider that shells out to the wrong paths or runs commands it shouldn't would slip through. I want one comparison that covers both what was asked and what was reported.

I'll collect every entry of env.commands and replace the temp root with "$ROOT/" and the instance focus with "$FOCUS", so the text doesn't depend on the machine. Then I append callback.Text() and other.Text() and compare the whole thing against a per-provider entry in golden/commands.txt, keyed by GetParam().name like intervals.txt. A golden file beats hand-written per-type expectations here. It reads like the existing intervals check, and it gives one place to review when commands change. To make commands that take arguments show up, I also set "names" to "a" and "paths" to "/p", so the providers have something to iterate over. The golden file has to be written for every provider name, with the system row of zeros where it applies. The comment above the test needs updating, since it still claims the test checks silence after Uninitialize.